Hovering or pressing a title-bar button on a top-level skinned form swaps its image at once. With glowing allowed, or when the form uses a border window, the button should instead fade into its new state in a small window of its own over the button. This should apply to user title buttons as well as system ones. The existing title tests assume instant swaps and have to keep meaning what they check once fading exists.

Right now RepaintButton looks up the button with ButtonOfCode and paints the state's image into the cache bitmap and onto the window straight away. ButtonOfCode only knows the system buttons, so it returns nullptr for any other code, user title buttons included. I plan to add a check for whether a button fades. It is true when glowing is allowed or a BorderForm exists, layered windows are available, AnimState is 0, the form has no parent and is not an MDI child, and the code is not 101–103. In that case RepaintButton closes any glow and starts a title button animation instead of painting into the cache. Checking AnimState means a form in the middle of its own animation still paints immediately.

That breaks two tests in this file. RepaintButtonLeavesEachStatesImageInTheCacheAndOnTheWindow expects each state's image to land in the cache at once. With glowing on, it would now get a fade, so the test turns glowing off first and I add a comment pointing to the mouse tests for the faded path. AHotButtonGlowsWhenTheSkinGivesItAGlow needs SetHotButton to paint at once so the GlowID assertion still holds. Setting AnimState to fsAnimating gives that without switching glowing off, which the glow itself needs.

The glow-variant setup is inline in this test, and other tests will probably want it too. I'll move it into a shared helper, CloseGlowVariant, that takes the margin, size and pixel. The border-form test also needs rewriting: the border window's picture must stay unchanged, and the fade window must get one layered update at the button's position and size with visible pixels.